The GUI tests check cosmetic details that are not behaviour: header captions such as "Resource", the dark-blue text colour for some resources, tab titles and object names. These checks break on harmless wording or styling changes. Trim them so the tests cover only behaviour.

In the tasks-per-resource test in SmallDialogsTest, I currently check that the tree's top item reads "Resource". I also compare the foreground colour of the first two resource rows against a dark blue of (0, 0, 155) and check that the third row is not that colour. None of this is what the test is about. Its point is that the resources appear in the order "Alice", "bob", "carl", and that selecting one of bob's rows lists his tasks with each project row once, before its first task. Comparing an exact RGB value ties the test to presentation, so a palette or style change would fail it without any bug.

I keep the name ordering, the check that carl's row carries his identifier under Qt::UserRole + 1, and the selection behaviour that follows. I drop the caption and colour assertions. The tests for the other panes lose their title, object-name and tab-text checks in the same way, so the whole set stays consistent.